Clicking a junction between two plain straight connectors does nothing. The cursor never changes to the adjust cursor, the junction cannot be dragged by its centre handle, and it cannot be selected. The editor treats it as a bend in one line, but a straight corner is a real corner that the user needs to move. Only a junction that a curved, smoothed or rounded line passes through, with both connectors sharing that same shape, should be skipped by the select gestures. Every other junction should stay adjustable and selectable.

Today the view's IsRedundantBend decides this in three places: the hover cursor in OnSelectHover, the press-and-move in ClickMove, and the click-select in ClickUp. It requires a two-way, non-terminal junction with two connectors found by GetConsOnFig. It then compares the line-shape bits (0x1A) of the two connectors' Behavior.low. The fault is that two straight connectors both have zero in those bits, so they compare equal. A straight corner therefore counts as a bend, and the user can neither adjust nor select it.

The fix adds one condition: the shared shape must be non-zero, so it has to be curved, smoothed or rounded. A straight connector is not aligned with its neighbour, so its junction stays a corner. The test reads only document data, so I am moving it onto CKavoDoc as IsFlowThroughJct. The shape mask moves next to it, written as 2 | 8 | 16, and IsRedundantBend with its view-side constant goes away. For the junction test I plan to use the figure's IsRedundantJct. I still need to confirm it covers the same two-connector, non-terminal case that IsTwoWayJct plus the TerminalJct check covered, which it probably does. The three view call sites and the drag file's header comment change wording only. Their logic stays the same.

The tests need to pin these cases down. Two straight connectors through a junction must give the adjust cursor and allow the drag and the selection. Two connectors with the same non-zero shape must give neither. Connectors whose shapes differ must stay adjustable, and so must a terminal junction. The test helper AddJunctionLine should take a shape to apply to both connectors. Its "shapes differ" toggle should flip a shape bit so that the two connectors really end up different.